Several windows each carry their own private copy of the same small helper that builds a QLabel with an object name, a geometry and an alignment. In the ledger sheet and the month report it is called Text, and in the bank dialog it is called MakeLabel. The bodies are identical, so a fix or tweak has to be made in three places, and they can drift apart. These copies should go. Every window should build its named labels the same way, from the shared control kit where the named push button already lives. Names, geometry, alignment and the left-aligned default must stay exactly as they are, because the window code and the tests look labels up by name.

In this file an anonymous-namespace function, Text, takes a parent, an object name, the text, a QRect and an alignment that defaults to left plus vertical centre. It creates a QLabel and sets the name, geometry and alignment. Amount wraps it for the right-aligned, empty money cells. LedgerSheet's constructor calls it directly for the three column headings (centred), each row label and the total-row label (both using the default). MonthReportDialog has a byte-for-byte copy under the same name, and BankDialog has a third under MakeLabel. Nothing is wrong at run time. The cost is duplication, and the risk is that a later change to one copy never reaches the others.

The obvious home is the kit's Controls header, which already declares NamedButton for the same purpose: a control whose name the window code and tests rely on. I'll add NamedLabel next to it with the same parameter order and the same default alignment, so each call site changes only the function name. I'll also update the header comment so it mentions labels. One small difference from NamedButton: it takes the name as a const char*, but many label names here come from QStringLiteral(...).arg(k), so the new helper should keep QString for the name. That keeps the ILabel_%1 and GLabel_%1 calls compiling unchanged. Making it a template or moving it into LedgerSheet's header would be the wrong home, because the bank dialog has nothing to do with the ledger.

In this file, Text's definition goes away and every call becomes NamedLabel, with continuation lines re-indented. The month report includes ui/kit/Controls.h explicitly. The ledger sheet's source probably gets the declaration through an existing include, but I need to check that before relying on it. The bank dialog loses MakeLabel the same way. It matters that the default alignment is carried over exactly. Row labels, the total label and several month-report labels pass no alignment and still need Qt::AlignLeft | Qt::AlignVCenter. If the default slipped to something else, the layout would shift silently and the build would still pass. SetTextColour in the month report is unrelated and stays.

The existing window tests that look up labels by object name are the guard. Label1_0 through Label1_4 and Label_0/1 in the month report, ILabel_k, OLabel_k, GLabel_k and GoLabel_c in the ledger, and AmountLabel_k, YearLabel_k and the others in the bank dialog should all still resolve. A small test of the helper itself should pin down that it sets the parent, objectName, geometry and text, and that it applies the left/vcenter default when no alignment is given.